Right now tarvo-cli can only design from options typed on the command line. It cannot start from a saved design document. Users want to open a document with --open FILE and let its entries supply whatever options they leave out. If the document does not open, the run should stop cleanly before anything is written.

At present runtarvocli parses the options, sets the decimal separator, and goes straight into the suggest or design run. parsecommandline checks the combinations of options itself. With --open that check runs too early, because the document's entries are not merged in yet. A document could supply a family or band that makes an incomplete command line valid, or one that conflicts with it. So I move the checks into checkcommandline, skip it in parsecommandline when openPath is set, and call it from runtarvocli once withdocument has filled the options.

The merge has to happen after setdecimalseparator, because the document's numbers are read in the run's separator. A DocumentError gets a full-stopped message and exits with kExitStepFailed before any file is written. A UsageError after merging is reported like a parse-time one, with the prefix and usagetext, exiting with kExitUsageError. Tests should cover an unreadable document, a document that completes an otherwise partial command line, and an explicit option that overrides a document entry.